The results window can ask for a symmetry report, a multiscan report and a comparison report, but nothing checks that these requests actually reach the main window and open the right preview. A broken or missing connection would go unnoticed until a user clicks and nothing happens. I want a test that covers this whole path, from the results window's request to an open preview showing the correct report, for each of the three reports.

The existing ReportPreview test, EachReportOpensFromItsCommand, opens each preview from its own command and then closes it through exitAction. It never goes through the results window. The results window probably does not build reports itself; it emits symmetryReportRequested, multiscanReportRequested and comparisonReportRequested, and TMainForm has to answer them. That link between the two windows is the part left untested. To test it I need a real TMainForm, so I give it a DeviceConnection over a FakeDeviceLibrary plus a FakePortEnumerator, and I get the results window from OpenResults(). I emit the signals directly rather than clicking buttons, because the buttons would depend on selections in the results grid, while the signals are the actual contract between the windows. For the comparison request I can build its arguments with the fixture's MeasurementAsShown and AveragedRowAsShown. I set uitweaks.PrintDiagnosis to "0" first, probably so the report content does not depend on that setting.

The test should check that exactly three TMyPreviewForm children of the form exist. That catches a request that is dropped and also one that is connected twice. It still needs a look whether the previews are really parented to the form. findChildren does not promise any order, so I join the first-page texts of all previews and check that each title appears, without matching previews to titles by index.